The solver tool can prove, grade and replay stages, but it only reports an outcome: won or not, and after how many ticks. When a run is lost or never ends, nothing says why. Which enemy reached which burrow, where the bunny was turned, whether it got stuck against the board's edge: all of that has to be worked out by hand. I want `--explain FILE`, which plays the stage's answer and prints what happens tick by tick, in plain lines. Those lines must end exactly as plain play ends, so they can be trusted when diagnosing a stage.

Today the only way to run a stage headlessly with a given set of arrows is `playArrows`. It hands back a `RunOutcome` holding a `StepResult` and a tick count. The oracle tests in this file use it to check that the solver finds what trying every placement finds. That is enough to prove or refute a stage, but it throws away everything that happened along the way. So a lost run or one stopped at the limit can't be explained from the output.

I don't want to bolt string building onto `playArrows`. It is probably on the search's hot path, and formatting text for every candidate layout would cost the solver for nothing. Instead I'll put a separate `explainRun` in its own header, `run_explanation.h`. It returns a `RunExplanation` with an `outcome` and a list of `lines`, and takes the same stage, arrows and tick limit. The command side calls it with the default limit. Keeping two runners creates one real risk: they could drift apart and disagree on how a run ends. So every test case also plays the same arrows through `playArrows` and requires the same result and tick count.

The new `--explain` command solves the stage first, then explains the answer. The command itself will therefore mostly show won runs. The interesting narratives are losses and runs held until the limit, and those need arrows I choose myself. That is why the tests drive `explainRun` directly with hand-picked boards, arrow sets and tick limits, rather than going through the command.

I'll pin three cases. In the first, an enemy enters a burrow: `EnemyAboveTheGoal` with no arrows is lost at tick 4. The line names the enemy with its mesh, the burrow and the tile. In the second, an enemy catches the bunny: the two meet head to head on the middle row at tick 12, half a tile apart. That checks the catch wording and that the closest approach lands at the catching tick. The third case is the subtle one. A south arrow on the south row of `CornerToMiddle` sends the bunny off the board. The edge turns it west and the arrow turns it south again on the next tick, forever. Printing a turn line every tick until 100 would bury the story. So once the bunny is held between the arrow and the edge, I'll emit a single "held … it turns on the spot" line. After that comes a plain "no end, the run is stopped" line at the limit, with `StepResult::Continue` and 100 ticks.

The closest-approach line has to cope with a stage that has no enemy at all. It then says so instead of printing a distance, which the third case covers. Distances print to two decimals in tiles, so the expected strings in the tests are exact. Tiles are given as "i j", matching how arrows are read elsewhere in the tool. Each case is a param struct with a `PrintTo` that prints only the name, so gtest failure output stays readable. The suite is named by each case's name, like the oracle suite.

Beyond this file, the tool's `main` needs the new flag parsed as a one-file form, with the same argument count check `--play` has. The usage text gains a line, and the header comment now says the tool explains as well. The new source file must also be added to the build for both the tool and the test target. That build entry still needs a look.